After a sire evaluation scan, BIK should be left the same way a lookup by filter leaves it: filtered on the last bull looked up, with the cursor on that bull. Code that reads BIK after the scan, or that runs on the scan's result, depends on that state.

Right now scanSires looks up each father code without moving BIK's cursor. It records the last one in e.lastLookedUp, but it never repositions BIK before it returns. readProfileNames already has its own inline sequence that filters BIK on the last sire's code. It turns filtering off, sets the filter to kodbyk plus the code, turns it back on and calls first(), and it does this only when lookableCode accepts the code. I want one helper in the evaluation namespace, filterBullsOn(bik, code), with the code-validity check probably moved inside it. Then scanSires can call it when lastLookedUp is not empty, and readProfileNames can call it with sires.back().code. Sharing the helper is better than copying the sequence a second time, because the two places could drift apart.

In the existing test, 555 is looked up first and 101 last. The test should check that bik is filtered, that the filter is exactly "kodbyk=101", and that the current record's nokli is "Аккорд 101". That confirms the cursor ends up on the right bull.